The "Count: N" under the names in the people form's grid total row does not always match the people the grid shows. Today every post, and every filter change, runs a fresh Count(*) over the whole people table with the filter's condition turned into a where clause. That query runs on each post. It also depends on the filter translating cleanly into SQL. The count should follow exactly what the grid holds through new, changed and deleted people, refused posts, and filter set, change and removal. The data module should not need to know about the form's filter or grid to keep it current.

Right now ShowPeopleCount in the form only calls DM1->TbPeopleAfterPost. That handler builds "Select Count(*) from People.db EFilter". If FormPeople->EFilter->FilterMode() is non-zero and BuildQueryWhere gives a non-empty string, it appends it as a where clause. It runs the query through GetFromSQLText and writes the result, or an empty text when the Variant is invalid, into FormPeople->KroDbGrid->SetTotalText for the "Name" column. So the data module reaches into the form's filter and grid. Every post and every filter button re-queries the table. The count is only as faithful as the filter's SQL translation. A filter whose condition doesn't carry over, for example one on another dataset, probably gives a number that differs from the grid's rows.

The table engine already keeps its own RecordCount across its posts and deletes. That includes refused posts and records another user deleted first. When the grid's DataSource1 shows DM1->TbPeople and it is active, I use that count, filtered or not. When the filter has swapped an extract query into the data source, or the table isn't active or DM1 is missing, I fall back to the SQL count. That fallback moves into the form as PeopleCountedBySql, with ShowPeopleCount taking the Variant to display. FormActivate keeps the SQL count so the number is right before the table has been walked. I make CountPeople public so TbPeopleAfterPost shrinks to calling FormPeople->CountPeople() when the form exists. That lets the data module drop its KroSql and KroGrid includes. All the filter buttons and the filter combo call CountPeople.

Tests should pin down several things. Without a filter, the total follows a new person, an edited person (no change), a delete, and a refused post. With a filter, including one on another dataset's field, the total matches the rows shown. At the engine level, RecordCount under a filter follows appended, left-out, refused, edited-away and deleted records. It also follows a record another user deleted first.